Edit > Flip (Surface, Element and Rx) saves the prescription before it flips, so that Undo can return to it. Today that save also stores any edits the user has not saved, without asking. A flip should not commit unsaved work on its own. When there are unsaved changes, the user should be asked whether to save them first: Yes saves them, No drops them so the stored prescription is flipped, and Cancel keeps them and flips nothing. For Flip Rx, the warning about tilted or reflecting surfaces should come only after the save is settled and its messages are shown.

Each of the three flip handlers calls the local `save`, which runs `MenuFileSave_Click` through `SkipFailedStep`. That save exists so Undo has a point to return to. It also drops rows still "New" and renumbers the rest without a gap. But it doesn't tell apart a prescription that is already stored from one holding edits the user never chose to keep, so a flip quietly makes those edits permanent. The handlers already have `before`, the modified mark from before the Edit submenu opened. That mark is what tells me whether there were real unsaved changes, as opposed to ones the menu opening itself may have set.

I want one helper, `saveFirst`, used by all three handlers in place of the bare `save`. If `app::HoldsUnsavedChanges(s, f, before)` reports nothing pending, it saves as today and goes on. Otherwise it asks "Save changes to currently displayed Rx?" with Yes, No and Cancel. Yes saves, and the flip continues only if `MenuFileSave` is no longer enabled. I take that to mean the save went through, since a failed save has already reported itself and leaves the edits unsaved. No calls `catalogue::DropEditsOfShown`, which puts the stored rows back into the working copy, so the flip then works on the stored prescription. If those rows can't be read back, it returns false and the flip stops with the edits kept. Cancel restores `RxModified` to `before` and ends the flip. I prefer reusing the drop routine the listing code already uses for No over writing a second reload here. That routine probably needs to be reachable from `rx_listing.h` instead of being file-local, and I still need to check where it ends up.

Flip Rx needs more reshaping. At present the `CommandTransaction` is opened first, and the save, `PlanFlipRx` and the tilted-or-reflecting question all run inside it. With a save question possibly in front, I want the save to be a command of its own. It should finish and show its messages before anything else is asked, so the flip question is asked about the rows as saved. So the order becomes: save first, then plan outside the transaction, then the question, and only then open the transaction around `ApplyFlipRx` and what follows it. The plan becomes a `std::optional` so it can be built before the transaction and used inside it. A `RuntimeError` from planning is recorded in `skippedSteps`, answered with `kMsgUnknownDataAccessError`, and followed by `afterFlip` so the window is brought back in line with the saved state.

The edge cases are these. Surface and Element keep their refusal of a row still "New" ahead of the save. That check runs before `saveFirst`, so the new question never appears for a flip that would be refused anyway. The Element check for the last surface now comes after a save that might have been cancelled. That is fine, because a false return ends the handler first. The surface number `n` in Flip Surface is read before the save, so if No drops the edits, the number refers to the same row position in the stored rows. I should check that this still means what the user pointed at.

I'll also update the file's header comment, which states the save rule, so it says unsaved changes are saved or dropped as the user answers, never stored unasked. This matches how the unit conversion and wavelength code are being changed, so they no longer store unsaved work either.

Tests should cover each flip with unsaved edits. No should flip the stored prescription and discard the edits. Cancel should leave the rows untouched and `RxModified` equal to its value before the menu opened. Yes should save and then flip. A Yes whose save fails should not flip. With no unsaved changes, no question should appear. For Flip Rx, the tilted-or-reflecting question should come after the save, a planning error should show the data-access message and leave nothing flipped, and declining the question should leave the saved prescription as it was.